Several controls each hard-code their own Material state-layer opacities: 0.08 for hover and 0.12 for focus and pressed. These copies can drift apart. The list tile, data table and expand button should draw from one shared source so interaction feedback stays consistent and can be tuned in one place.

In this list tile file, the anonymous namespace defines kHoverOpacity as 0.08 and kFocusOpacity and kPressedOpacity as 0.12. The data table and the expand button repeat the same literals. Nothing ties these copies together, so changing one control's state layer silently leaves the others behind. I want a single definition of the Material state-layer opacities, which I'm calling StateLayerOpacity, in a style header. Each file's local constants then become aliases of it. Keeping the local names means none of the call sites in this file need to change. The disabled label opacity (0.3), the disabled icon opacity (0.38) and the iOS faded value stay local. They are tile-specific, not state-layer values, so they should not move into the shared header.

The shared values must keep the current numbers, 0.08 for hover and 0.12 for focus and pressed. That way no rendering changes. They also have to stay constexpr so the local constexpr aliases still compile. The data table and expand button get the same treatment. A test should check that hover, focus and pressed overlays on a tile keep their current alpha.